The monitor page is being built out with options such as "Start with windows" and a monitoring-interval setting, and these need check boxes. The shared controls helpers can create group boxes and push buttons but not check boxes. A check box whose label is wider than its layout rectangle would clip the text.

Today the controls helpers create labels, group boxes and push buttons. Each one takes a parent, a numeric id that becomes the object name, and a fixed geometry. Tests find controls through findChild with QString::number(id). The monitor page now wants check boxes, for the autostart entry and for interval mode, and they should be built the same way so the page tests can find them by id. I am adding a check-box helper next to AddPushButton and declaring it in the header, with a forward declaration of QCheckBox.

The difference from the button helper is width. The check box's label text can need more room than the rectangle the page gives it, for example with a different font or theme. So I take the larger of the given width and the box's sizeHint width, and I only grow it to the right. I keep the position and height as given. I don't shrink the box, so the layout still holds. A test should check that the check box gets its id and is never narrower than its size hint.